When every file in the playlist fails, the decoder logs "No audio from any source" and waits before its next attempt. That wait grows with each silent pass. If a live source such as capture comes on the air during the wait, it is not played until the wait ends. The live source should go on the air at once instead of being held back by that wait.

Right now waitAfterSilentPass doubles m_noAudioWaitMs, up to noAudioLongestWaitMilliseconds. It logs the warning and then calls sleepUntilStopped, and the only thing that cuts that sleep short is the stop flag. The source manager may switch to a live source in the meantime, but the decode thread stays asleep and only sees the switch on its next pass. So a capture that starts during a long backoff gets silence for up to the longest wait.

My plan is to note the active source's type before sleeping. I then sleep through sleepMilliseconds with a predicate that returns true when either stopFlag() is set or activeSource().type differs from that type. I compare against the type in effect when the wait began, not against a fixed "live" value, so any change of source ends the wait. Stop still works as it does today.

The test fails a missing file, waits for the 1 s warning, and confirms the thread is sleeping on a manual clock. It then feeds capture data and turns live on. Because the clock never advances, the capture can only reach the endpoint, titled "Live", if the wait ends early.